Item 5 of the message-handling comment at the top of this file is badly wrapped. "script-API" sits alone on one line, and the next line is over-indented. The item should read as cleanly as its neighbours so the accept rules stay easy to scan and maintain.

The header comment lists the ordered acceptance rules. Each rule gives a short description, continuation lines indented to line up under the text, and the resulting AcceptStatus right-aligned. Item 5 lost that shape, probably from an automatic comment reflow. One line breaks off after "script-API", and the next continues with extra leading spaces, so it looks like a separate or nested entry. Item 6 shows the intended layout: text starts after the number, and continuations sit under the first word with a six-space indent.

I'll rewrap item 5 by hand into three lines of similar width. The wording and the quoted error text "shell module {} not found" stay exactly as they are, and the "-> AcceptStatus::answered" line stays in place. Only comment text changes, so there is no behaviour to test. The one thing to check is that the new lines fit within the width the formatter enforces, so that it doesn't break them again.